Every single-instance window (the game window, the help window, and probably others) carries its own copy of the same bookkeeping. Each keeps a guarded pointer to its one loaded instance, creates it on first open, shows, raises and activates it, and forgets it as it closes. The copies are starting to drift. The game window also tests its sound option against a bare 1. The wanted outcome is one shared behaviour for these windows, with option values spelled by name, and no change to what users see.

Right now Form1 holds a QPointer<Form1> named loaded. Form1::open() creates the window only when that pointer is empty. On creation it calls platform::host().forgetKeyPresses() and Form_Load(), in that order. It then shows, raises and activates the window. closeEvent stops the timers and clears loaded if it points at this window, so a new game can load before Qt deletes the old one. endGame checks loaded == self after the message box, because File > Exit may have closed the window in the meantime. Form2ZFC does the same dance with no load step. Both open() and the two close paths are easy to get subtly different.

I'll move this into a small template in the controls helpers, LoadedWindow<W>, wrapping the QPointer. It gets get(), unload(window) and open(make, load). open() runs load once, only when it has just created the window, and then does show/raise/activate every time. I'm keeping a separate make and load rather than having the window load itself in its constructor. Form_Load must run once the window is the loaded one, so that anything it triggers that asks Form1::current() sees the new window, and forgetting key presses has to happen just before it. The comment about key presses moves into Form1's load lambda unchanged. Form2ZFC passes an empty load. While I'm here, playFire and playExplosion compare against Module1::optionOn instead of 1, matching the drill's menus, which use optionOn, optionOff and the speed names.

Behaviour must stay identical. A test should pin down four things. First, a second open() returns the same window without running Form_Load again. Second, after close, current() is null and open() yields a new window even though the old object still exists. Third, unload with a window that is not the loaded one leaves the loaded one in place. Fourth, endGame does not close a window that is already gone.